The "all files" benchmark reports only wall-clock times for getting from the tray entry to laid-out, painted cards. Wall-clock numbers move with whatever else the machine is doing, so a run on a busy CI box or laptop can look like a regression when the GUI code did no extra work. I want the report to also give the GUI thread's own CPU time from the file-list reply to laid out and painted. That figure is stable against background load, so real slowdowns in card building and layout show up clearly.

Today `run` starts a QElapsedTimer and records `replyAt` in a `finished` handler on the network manager when the first `get_last_user_files.php` reply arrives. It takes `laidOut` after `window->repaint()`, and the report prints wall-clock deltas, including `listedAt - replyAt` for building the cards. All of these are elapsed time. They include time the GUI thread spends descheduled, so other load on the machine inflates them. To tell whether our own code got slower, I need a per-thread CPU clock next to the wall clock.

I am using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper in the anonymous namespace, converted to nanoseconds as a qint64 so it subtracts the same way as `nsecsElapsed()`. Measuring from the reply makes sense because before the reply the thread is mostly idle waiting on the network, and that waiting is not what we want to track. The sample is taken inside the same `replyAt < 0` guard, so only the first matching reply counts. The `finished` slot and the repaint run on the GUI thread, so both samples measure the same thread. This is POSIX-only, and `<ctime>` is needed. If other platforms build this benchmark, that probably needs a look.

I keep the wall-clock figures unchanged and add the CPU figure to the existing "building the cards" line. One edge case: if the reply never matches, `replyCpu` stays at -1 and the printed delta is meaningless, just as `replyAt` already is in that case. A check worth having is that the CPU delta comes out no larger than the wall-clock delta from reply to laid out.